When a segment's end falls right at a small entry, such as an empty file whose coded stream is only a few dozen bytes, the writer can split that entry. Its first piece then holds no data, and a reader that has already produced all of the entry's output does not look for the next piece, so those bytes are lost. A short stream should never be split. Its entry should start the next segment instead.

Today beginEntry places the record at once. It checks only that the record's start plus one byte of data and its length fits in room(). If not, it writes a long continuation and opens the next segment. For a short stream that leaves room for the header, but the split rule keeps kTailHold bytes for the next piece, so the whole stream moves on and the first piece is empty. When beginEntry runs, the writer does not yet know how long the stream will be. So I defer placement. beginEntry only records the header and clears a new recordOpen_ flag. emitData then places the entry once more than kTailHold bytes are pending, or at the end. When the entry ends with a total of no more than kTailHold, the data part of the placement need is blockCost(pendingSize()), so the stream fits whole or the entry moves on.

breakSegment also has to treat an entry with no open record like one not yet begun, and set breakBeforeNextEntry_. The header comment should say that short entries are never split. A test should fill segments across a range of sizes and check that a 50-byte stream appears as exactly one piece with its bytes intact. It should also check that at least one fill makes that entry start the next segment.